Rectangle selection in the line stakeout task decides whether a line is hit with its own small clipping routine, not with the geometry code the rest of the map uses for polylines. So dragging a box over stakeout lines can pick up a different set than the same box would over ordinary map lines, and the rule lives in a second place that must be kept in step. Box selection here should follow the map's normal polyline rule. A line that only touches the box at a single point must still not be selected, and the cap on selection size must stay as it is.

Today `CStakeoutTask_Line::SelectInRect` turns the dragged client rectangle into world coordinates and computes `minX`, `maxX`, `minY` and `maxY`. It then runs each entry of `m_LineList.m_LineArray` through `SegmentCrossesBox`, a Liang–Barsky clip in the anonymous namespace. That routine accepts a segment only when the clipped stretch has positive length, so a lone corner touch is rejected, and so is a degenerate segment whose start and end coincide. The loop stops adding once `m_Selection.size()` passes 200.

Nothing in that clip is wrong in itself. The trouble is that it is a second, private definition of "this line is in the box". Map polylines are tested through `CMapPolyline` with OGR geometry. I want stakeout lines to go through the same path so both agree on edge and touch cases, and so this helper can be dropped. I could keep the clip and tune it, but that keeps two rules that can drift apart.

The plan is to build one `OGRPolygon` from the four world corners of the drag rectangle, outside the loop, and close the ring. The corners come from the min and max client points, and the y axis may flip between client and world, so `ay` is not always below `by`. The ring is a rectangle either way, so that is fine. For each stakeout line I build a two-point `CMapPolyline` from `Start` and `End`, with height passed along. I use `IsInRange` with the box limits as a quick reject, then `IntersectsGeometry(&box)` for the real test. I still need to check two things. First, that `IntersectsGeometry` really refuses a contact at a single point, as the old code did. If it only wraps a plain OGR intersects, a corner touch would now select the line, and I would need an extra check. Second, that `IsInRange` is a bounding-box overlap and not a full-containment test. Otherwise lines that cross the box would be lost. The file also needs the OGR and `gis/MapPolyline.h` includes, and probably the link settings to match.

A test should cover these cases: a segment crossing straight through the box, one lying fully inside, one running along an edge, and one touching only a corner, which must not be selected. It should also cover a segment whose bounding box overlaps the rectangle but which misses it, and a zero-length line. Finally, it should check that the selection still stops at the same size cap and that the return value is FALSE when nothing is hit.